The C++ sources have drifted apart in layout. Some short functions sit on a single line and others spread the same kind of body over a brace block. Long expressions break in different places, with binary operators sometimes trailing a line and sometimes leading the next. Some one-line compound statements cram several statements between braces. This noise makes reviews and blame harder to read. The code should be brought to one consistent formatter style across files, with no change in behaviour, so that future diffs show only real edits.

In this file, `bookmarkOf` and `nextFreeBookmark` are each a single return statement wrapped in a three-line brace body. The `PRAGMA table_info(` statement in `primaryKeyColumns` breaks after the `=` rather than inside the call. The `autoKey` condition leaves `&&` at the end of the first line. None of this is wrong, but it does not match the style the other files are moving to. That style puts short single-return bodies on one line, breaks a long call inside its argument list, and starts continuation lines with the binary operator (`&&`, `+`). The other files follow the same rules: `raise` and `asText` are folded onto one line, the string concatenation in `valueName` becomes operator-leading, the crammed `{ out = -1; return true; }` blocks are expanded, and a bare closing `}` gains `// namespace`.

I apply the formatter's rules rather than editing lines by hand, because only a tool keeps the whole tree consistent and stays consistent later. I leave each one-line body short enough to fit the column limit the formatter enforces. Where a line would overflow, as in the `primaryKeyColumns` prepare call, I let it break inside the call. I do not rewrite any logic.

The only real risk is an accidental semantic edit. Three spots need care: the `m_bookmarks.empty()` ternaries, the `row + 1` versus `m_nextBookmark` fallback, and the `keyNames.size() == 1` and `INTEGER` test. All must stay token-identical. The layout change adds no new behaviour to test, so the existing test suite is the check. It should pass unchanged, with bookmark numbering, `rowOf` lookups and auto-key detection behaving as before. A formatter check in CI could keep the style from drifting again.